When an RV-C node reboots, the script engine keeps treating every value the node reported before the reboot as current. A script that waits on a MAKE can therefore be satisfied by a value the node no longer holds. Values from a node that has started again should stop counting as current until the node reports them again. The engine also has no record of which instances actually appear on the DGNs that variables follow. Both facts are needed to judge whether a command took effect on the bus.

Today the datum list counts frames per source address in `heard_`, and the script engine compares those counts to decide whether a node has gone silent. Nothing tracks what a node says about itself. A node that restarts sends its address claim, and also its product identification and DM-RV. The engine cannot tell that kind of traffic apart from ordinary status traffic, so a rebooted node's old values stay fresh. The new engine comments tie a restart to quiet followed by an announcement, so the list has to keep a per-source record of which announcements came in. I'll make `announced_` a 256-entry byte array of Announced bits, set in `OnFrame` under the existing mutex. The address-claim test masks out the destination byte. `TakeAnnouncements` returns the bits and clears them, so the engine sees each announcement once. `ForgetRun` takes and discards them at the start of a run, so anything announced earlier is no news to the new run. On the datum side, `Ageing` gains a `restarted` flag and a `restarts` count. `Received` clears `restarted`, just as it clears `stale`.

For instances, I'll keep a 256-bit set per followed DGN and mark the first data byte of each frame that has a length above zero. The set is created with `try_emplace` in `Follow`, not in `OnFrame`, because the frame path must not allocate under the lock. `Clear` drops the sets together with `byDgn_`. `InstancesHeard` returns null for any DGN that no variable follows, so callers can tell "not followed" apart from "nothing heard".

Tests should check four things. Each kind of announcement sets only its own bit, and a take resets all of them. A claim sent to any destination counts as a claim. Zero-length frames mark no instance. Instances are recorded only for followed DGNs, and `Clear` forgets them.